The pipeline benchmark has two gaps. First, its temporary frame folder is always created under /tmp, so on machines where /tmp is on disk the storage speed leaks into the numbers. There is no way to point the benchmark at a tmpfs instead. Second, nothing measures what a single worker does per frame when a job runs with the self-check and the checksum lists enabled. Without that, the W-worker pipeline rate cannot be compared against a one-thread baseline.

Wanted:
- The folder location can be set through the TAMZEL_BENCH_DIR environment variable. When it is unset or empty, /tmp is still used.
- A one-thread measurement of the full per-frame work is added.

Today FrameFolder builds its base with mkdtemp on a fixed pattern under /tmp. The header comment promises only that the frames sit on the same file system as the outputs. That file system is whatever /tmp happens to be, so when /tmp is on a slow disk the copy and pipeline numbers measure that disk as much as our code. I want an escape hatch.

If TAMZEL_BENCH_DIR is set and non-empty, I'll use it as the parent directory, so /dev/shm works and keeps the disk out of the measurement. Otherwise I fall back to /tmp. An empty string is treated the same as unset. The pattern has to become a std::string because its length now varies, and mkdtemp writes into it, so I pass pattern.data(), which is writable in C++17. I'll update the header comment to say this. The inputs and outputs both stay under the same base, so they stay on one file system.

For the baseline, BM_SingleThreadEncode covers the encode only. A worker in a job with the self-check and checksum lists does more than that for each frame:
- recompressDng into a buffer sized by recompressCapacity;
- selfCheckRecompressed, which decodes and compares against the input;
- a CRC32C of the output.

BM_SingleThreadFrameWork runs exactly that sequence over every frame, each iteration, on one thread. It reuses one RecompressWorkspace and one SelfCheckWorkspace across frames, as a worker would. I use the normal tile grid, not the Premiere one, since that is the default. It calls Crc32c, which is what the program calls, so this needs the integrity/crc32c.h include.

If any frame is not Recompressible or fails the check, the benchmark calls SkipWithError and breaks. That way a broken encoder can't produce a flattering rate. I XOR each CRC into an accumulator and pass it to DoNotOptimize so the checksum isn't elided. Rates go through the same reportRates helper with f.totalBytes, in milliseconds with UseRealTime, so the result lines up with BM_Pipeline.

There are no behavioural tests here. The benchmark itself should pin down that every frame is recompressed and proven, and the error path should surface if not. Running once with TAMZEL_BENCH_DIR pointing at a tmpfs and once without it should show that the folder lands where expected.